The direct TCP and WebSocket connection paths in the VNC session manager each carry their own copy of the "after the transport opens" logic: cancellation check, logging, error reporting, running the session and tearing it down. The two copies can drift apart. They should share one path that behaves the same for both, keeping each transport's own log wording.

Today runDirect and runWebSocket both end with the same sequence. They clear session->opening, and if there is no failure but session->cancelled is set, they turn that into RFBTransportError::cancelled(). With no failure they run runSession. With a failure they call describe(), then either log a cancellation line at info, or log an error line and call setError on the manager. Both finish with tearDownConnection. The only differences are the text of the cancelled line and the error prefix, plus the TCP path's "transport connected" info log. So I'll pull the shared part into a static coroutine, runOpened, that takes the session, the captured exception_ptr, the cancelled line and the error lead.

The header needs a declaration and an include for std::exception_ptr. The direct path must still log "connected" only when there was no failure and the session wasn't cancelled, since that check now runs before runOpened turns a cancel into a failure. A test should pin down that each transport keeps its own cancel and error messages, that setError fires only for non-cancel failures, and that teardown always runs.